The operator can approve or reject a show-off post with approve-post ID and reject-post ID, but the admin tool has no way to find out which posts are waiting or what their IDs are. Today that means querying the database by hand. I'd like a pending-posts command that lists every show-off post still awaiting review, oldest first, one line per post. Each line should give the post id, author id, posting time in UTC, the start of the text and the number of pictures, in columns a script can cut. Once a post is reviewed, it should drop off the list.

The admin commands already have approvePost and rejectPost, which call ShowOffReview::approve and ShowOffReview::reject on a given id. Nothing lists the candidates, so the operator has to know ids in advance. Review state is stored on the posts rows. A post waiting for review is a 'show' post that is still hidden and has no reviewed_at. The reviewed_at test matters because a rejected post also stays hidden, and hidden alone would keep it in the list. I'll put the query in ShowOffReview as pending(), beside the code that sets those columns, so the meaning of "waiting" lives in one place. It returns a PendingPost with id, author, created_at, content and a count of post_images rows, ordered by created_at and then id so posts with the same timestamp keep a stable order. AdminCommands::pendingPosts wraps it in a read.

Formatting belongs to the command. I'll use tab-separated columns because they cut cleanly. Printing the whole text would break the one-line-per-post promise and bury the columns, so I'll show only the first 24 characters plus an ellipsis. The text can contain newlines and tabs, which would corrupt the columns, so control bytes become spaces. Truncation counts UTF-8 characters by skipping continuation bytes, not raw bytes, so a Chinese character is never cut in half. A text of exactly 24 characters gets no ellipsis. Times print as ISO UTC via gmtime_r and strftime. If either fails, the line falls back to the raw seconds rather than printing garbage.

The command takes no arguments, and extra words should be a usage error. The usage text and the header comment describing the commands both need a new line for it.

The test should pin the exact output. I'll add one post, through CommunityPosts::addShowOff, three days before the harness start. Its text will contain a newline and a tab and run past 24 characters, which checks the space replacement, the truncation point, the ellipsis and a zero picture count. The demo data already has three posts under review. I'll look up their ids by content, not hard-code them, and check their authors, times and picture counts (1, 1 and 2) in oldest-first order. After approving one and rejecting another, neither should appear, and pendingPosts() should return two. Finally, "pending-posts all" should exit with code 2.